The shared context menu on plot rows offers "view on map" and "copy" (Ctrl+C). Today these entries stay enabled even when there is no current plot to act on. That happens when the database is disconnected, the current dataset is closed or empty, or it has no cadastral number field. The menu items and their shortcut should follow the same periodic enabling pass as the ribbon commands, so users are only offered actions that can actually run.

PlotRowMenu builds one QMenu, kept in a function-local static QPointer, and adds the view-on-map and copy actions with their object names and the Ctrl+C shortcut. Nothing ever touches their enabled state afterwards. The main window's ApplicationEventsIdle recomputes the ribbon actions from ShellState, but this menu is not part of that, so it stays fully enabled regardless of CurrentDataSet or the connection.

I want the menu to refresh on the same idle pass. I'll have TWndMain emit an EnablingPass signal at the start of ApplicationEventsIdle and connect the menu to it when the menu is created, if WndMain exists. Using the menu as the receiver's context object means the connection dies with the menu. To reach the menu from outside PlotRowMenu, I'll move the static QPointer into an anonymous-namespace accessor, sharedMenu(), shared by the builder and a new UpdatePlotRowMenu(). Adding the menu's actions to ActionRules instead would not fit, because those are looked up by name on the window and this menu lives on its own. Disabling also stops Ctrl+C from firing pmCopyClick with nothing to copy.

The enable condition requires all of these: a CurrentDataSet, dm connected, the dataset active and not empty, and a CadastralNo2 field present. I also actually read the field through currentCadastralNo() and treat any exception as disabled, so a dataset that throws on access doesn't leave the items live. If the menu was never built or has been destroyed, the update is a no-op. A test should check both states: with a loaded plot list the menu actions are enabled after ApplicationEventsIdle, and after emptying or closing the dataset they turn disabled.